Query results can only be rendered as an aligned table, CSV or JSON. Scripts want one JSON object per row to stream through line tools, and docs want a Markdown table. An empty result should print nothing as JSON lines and just the column header as Markdown, not "No results."

Today format_results returns "No results." as soon as the rows are empty, before it even works out the columns. After that it dispatches to csv, json, or the table, and any unknown name falls through to the table. To add "jsonl" and "markdown", I have to move the empty check after the column list is built. The two new formats return before it, so an empty result gives an empty string for jsonl and a header-plus-separator for markdown. The other formats keep "No results." I'll update the header comment to document this and the fallback to table.

The jsonl output is compact, with members in name order like the JSON format. Markdown cells escape the pipe, turn newlines into <br> and drop \r. A column is right-aligned when the first row's value is a number. The Python binding's format check needs the two new names too. The tests should pin the exact strings, including the empty cases and that csv still says "No results.".